The adapters that connect the evaluator to online judges (Kattis/problemtools and DOMjudge, CMS, DMOJ, and testlib's own format) are tested only on their command lines. Nothing checks that each judge, reading what an adapter leaves behind, records the right verdict and points. Those are the exit status, score file, standard output and standard error. Nothing checks either that the adapters behave well when a path is not a plain file or when memory runs out. A judge that silently misreads an adapter's output would mis-score contests, so both need tests that pin the expected behaviour per judge.

Today the adapter tests in this file check help, version and a wrong command line, and the piped-run section measures peak memory. None of them asks what a judge actually records. Each judge has its own contract, and I can write each one down from the judge's parsing code. problemtools and DOMjudge want exit status 42 or 43 and a score.txt only beside a 42 with "custom score". CMS wants exit 0, a float on the first line of stdout, and the contestant's text on the first line of stderr. DMOJ's testlib contrib reads statuses 0/1/2/3/7 and a "points N" line out of the case value. testlib itself wants "ok", "wrong answer", "points P" and so on, starting stderr with the matching status.

I could just assert exit codes and substrings for each adapter. That would only restate the adapters' own logic, though. I'd rather encode each judge's parser as a small function (KattisRecords, CmsRecords, DmojRecords, TestlibRecords) that maps an Outcome to a Recorded verdict and points string. Then a row of expectations per scenario says what every judge should end up with. Where a judge would flag an error, such as JE or IE, the parser returns that instead of trusting the adapter. Each parser must be strict where the judge is strict. score.txt must match a plain decimal with one trailing newline and no exponent. CMS stderr beyond the first line must be empty or begin with ADMIN_MESSAGE. The first CMS line must have no control characters other than tab. testlib points must have trailing zeros cut, keeping "0.0" style only for whole numbers.

For the scenarios I'll build two test cases with known jury scores, abab (5) and zz (3). The rows are equal to the jury, better, worse, one case unanswered, rejected, a jury answer the evaluator rejects, a jury answer that skips a case, and faulty test data. The worse row gives (5/6+1)/2, which is 0.9166666666666667 as a double, 9 of 10 DMOJ points, and ten decimals for testlib. There are edge cases to cover too. A stale score.txt of 0.25 is left in the feedback folder, so the Kattis adapter must clear or overwrite it. A pass-fail Kattis run without the "score" flag must give the same verdict with no score file. CMS gets the three task-type argument shapes. testlib options like --testset, --group, a result file and -APPES get interleaved with the positional arguments.

The second test covers bad paths: standard input closed for Kattis, a named pipe opened and read once for explain, CMS and testlib, a bash process substitution, and an address-space limit via ulimit -v that should make CMS report that memory ran out while reading the jury's answer. Each of these runs from a script under timeout 60, so an adapter that blocks on a pipe fails instead of hanging the suite. The memory row must be skipped under sanitizers and emulators, since they reserve their own address space. The whole test is skipped on Windows, where there is no POSIX shell. I check both the exit status and a message found in the combined output or in judgemessage.txt.

The tests lean on Outcome, RunProgram, WriteFile, ReadFile, TempDir, testing::Native and the *_PATH macros that already exist here. I also need KROBELNIK_SOURCE_DIR, EXPLAIN_PATH and KROBELNIK_SANITIZED defined by the build, plus the regex and filesystem headers. All of that still needs a look in the test's build setup. The adapters themselves probably need fixes to pass these rows, notably the stale score file and the named-pipe reading.

What the tests pin down is this: for every scenario, each judge's own parser gets the same verdict and points of equal value in its own form. And each awkward path gets the right exit status along with a useful reason.